The sample game that the test kit writes lacks the verb menu's icon animations in GRAPHICS.LS. Its Default.ini also still says VIDTYPE=0, so the sample never picks the Smacker video player. The sample should carry both, so that runs against it exercise the verb icons and the video type a configured install would have.

WriteSampleGame builds the graphics library from the config library members, the inventory panel pictures and the notebook page, then writes it as GRAPHICS.LS. The verb menu's icons, LOOK.FLC through TIMER.FLC, are not among them, so a menu that looks them up finds nothing. The story code is getting a VerbIconAnimations function that returns those members as four-frame brightening pictograms. I'll append its output to the graphics vector after the notebook page, the same way the other groups are moved in. Keeping the icons in the story code, not inline here, matches how the other story assets are built.

The kDefaults string gets VIDTYPE=1 so the sample's settings choose the Smacker player. That breaks any test that relied on the old value. AMenuStartPlaysTheLogoFirst is one, and it should rewrite Default.ini back to VIDTYPE=0 before starting. Other startup tests probably need checking too. A test should confirm that GRAPHICS.LS holds the verb icon members.